FXAA currently runs its full anti-aliasing shader on every pixel, even though most pixels hold no edge and come out unchanged. We want it to do that work only where edges are. The output must stay the same, and the pass should get cheaper.

Today applyFXAA writes its constants and issues one drawPass of fxaa.program over the whole viewport. DOF and bloom already use 16-pixel blocks: a small target marks which blocks need work, and a tiled vertex shader draws only those. FXAA can use the same scheme. First, copy the source into the destination. Next, mark the 16×16 blocks where some pixel fails the edge test. Then draw the anti-aliasing over the marked blocks only. This holds only when the region maps pixels onto texels one to one. Otherwise the copy would not match what the full shader produces, so in that case I fall back to the single pass.

In this file I need a block-edge constant next to kDOFBlock and kBloomBlock. Draw also needs a way to stop drawPass from clearing the target when a pass covers only part of it. Today drawPass clears whenever the rect does not cover every target, and a clear would wipe the copied picture. So I add a keep flag that suppresses the clear. Skipping the clear is not enough on its own: undrawn tiles must already hold the copy. The test should compare the blocked output with every-pixel FXAA over the whole screen, over a viewport, and over a mismatched-size picture, which should take the fallback path.